After writing the XML invoice file, the pre-send check pops up only a bare list of problems. That leaves the user unsure whether the file was written at all. The message should say plainly that the XML file was written but SDI would reject it, then list the problems.

Today TElenco_Fatt::checkWrittenFile builds the path of the file it just wrote and runs checkInvoiceFile on it. If any problems come back, it passes describeProblems(problems) straight to uiMessages().inform. The user sees error codes and XPaths with no context. Since the file exists on disk, the message should say so and frame the problems as reasons SDI would discard it. I'll prepend a fixed Italian header line ending in a newline to the described problems. I won't block the write or switch to a warning dialog, because the file is legitimately written and the user may still want it.

The workspace test already clicks "XML P.A." on an invoice whose CodiceDestinatario is "ABC1234", 7 characters under FPA12 where 6 are needed. So it should expect one inform carrying the header plus the exact 00427 line. It should then check that the file is still there and readable.